Formulas that read each other in a circle currently get values that depend on the order in which the engine happens to visit them. Every recalculation can push them further, so a loop like A1 = A2+1 and A2 = A1+1 keeps growing. The same happens when a formula reads a range that includes its own cell. Every cell caught in such a circle should show 0, as a spreadsheet shows a circular reference. Cells that read those cells should see that 0. The result must stay the same however often the book is recalculated, and normal values must return once the cycle is broken.

`FormulaEngine::Calculate` does a depth-first walk along "is read by" edges and evaluates in reverse finishing order, so each formula comes after the formulas it reads. When the walk reaches a formula that is still open (state 1), it skips it, and the comment says the cycle "is cut where it closes." Nothing marks the cells on that cycle. They are evaluated in whatever order the walk produced, and each one reads the others' results from the previous pass. So the values depend on where the walk entered the loop, and a loop of `+1`s grows on every `Calculate`. A formula that reads itself, such as `=SUM(B1:B3)` in B2, is the smallest case. Its own key shows up among its readers with state 1, and that edge is silently dropped.

The right unit is the strongly connected component, not the single back edge. Any formula in a component with more than one member, or one that reads itself, is circular. I can find these components during the walk I already do by adding Tarjan's bookkeeping to the iterative stack. Each formula gets an `index` and a `low` on entry and is pushed onto a separate stack of open formulas. If I reach a neighbour that is still open, I lower the current `low` to that neighbour's index. When a frame finishes, its `low` is propagated to the parent frame. If `low` equals `index`, the finishing formula roots a component, and I pop the open stack down to it. One point matters for correctness here. State 2 must now be set when the component closes, not when a frame finishes. A finished formula inside a still-open component has to keep counting as open so that `low` updates see it.

I also record a self-edge explicitly, with `g == top.F` setting a flag on the frame, because Tarjan alone puts a lone self-reading formula in a singleton component. A component counts as a loop if that flag is set or if anything was above the root on the open stack. Its members go into a `circular` set. In the evaluation loop, a formula in that set gets `CellValue::FromNumber(0)` and is not run. Its readers still come later in the order, so they read that 0. An alternative would be to iterate cycles to a fixed point, but that neither terminates for `+1` loops nor matches what users expect from a spreadsheet.

While here, I want the three single-cell reads in the reference-to-value path of `Evaluator` to go through one small `CellAt` helper instead of repeating `FromCell(book_.ValueAt(...))`. That gives one place that fetches a cell's value.

Elsewhere, the randomised undo/redo test can create cycles through random references. Under the new rule those are deterministic, but their values may still be compared across rebuilds, so it should only generate references to columns on the left. The `circular` set needs `<unordered_set>`.

The existing circular-reference test should cover several cases. It needs a self-reading SUM, a circle of three or more that is entered from an arbitrary cell, a formula inside the loop whose arithmetic would ignore the loop value, and a reader outside the loop that sees 0. Everything should stay put across an explicit `Recalculate` and across an unrelated edit. Finally, breaking the cycle by replacing a member with a constant must bring the real value back.